The loop in `run_patch` that applies a patch also decodes each command in full: the header byte, the long-copy length, the three offset widths with their biases, and the 32-bit escape. That makes the loop long and hard to read, and the command format cannot be reasoned about or tested apart from the file writing around it. I want the per-command decoding to stand on its own so the loop only applies commands. Patch output must stay byte-for-byte identical, and truncated or invalid patches must still be rejected as they are today.

Today each pass of the `run_patch` loop reads a header byte `h` and works out how many literal bytes to take and how many base bytes to copy. With the high bit set, bits 5–6 give `take` and the low five bits plus 2 give `copy`. When `take` is zero, that length minus one becomes a pure literal run with no copy. A zero header reads a two-byte little-endian length plus 129. Any other value copies `h + 1` bytes. When there is a copy, an offset follows in one of three widths, selected by the first byte: 15 bits, 6 bits, or 22 bits. The value is sign-extended, an escape value pulls in a big-endian 32-bit value, and `kPatchShortBias` or `kPatchLongBias` is applied away from zero. Only after all of that does the loop check `c > end` and `take > literals_left`.

None of this is broken. The cost is that the format and its use sit in one block, so the loop body is mostly bit handling, and nothing can check a single command without running a whole patch. I plan to move the decoding into a helper in the same anonymous namespace as `put`. It takes the command pointer, fills `take`, `copy` and `offset` through references, and returns the advanced pointer. The loop then becomes one call followed by the checks it already makes. I'm doing the same kind of split in the file-install code, where `install_file_record` is being broken into writing and finishing steps.

I considered having the helper check the end of the buffer itself, but I'm keeping the current contract instead. A command is read whole, and the caller compares the returned pointer against `end` afterwards. This probably relies on the command buffer being padded so a cut-off command cannot read past the allocation; I'll state that in the helper's comment so nobody adds a mid-command check by mistake. Keeping the error path in the loop also keeps `set_error` with `kErrCannotWrite` and `job.result_name` exactly where they are.

The details must carry over unchanged. `take` defaults to 0 and `offset` to 0 when `copy` is zero, and the helper returns early in that case without reading offset bytes. The escape is tested only for the 22-bit form (`shift == 10`). The bias is subtracted for negative values and added for non-negative ones, with unsigned wraparound, just as before. The shift is a plain `int`, and the sign extension goes through an `int32_t` cast, as now. Because the outputs are now all set inside the helper, the declarations in the loop can drop their initializers. I still need to check that nothing else in the function read the old locals.

A test should decode hand-built byte sequences covering every header form: pure literal, short literal-plus-copy, the plain copy, and the zero header with its two-byte length. It should cover each offset width with positive and negative values, the escape case with a 32-bit offset, and the biases. It should check both the values produced and how far the returned pointer advanced. A truncated command at the end of a padded buffer should still make `run_patch` fail with its usual error.